When an IFC export in a managed workspace cannot check out its output because someone else holds it, the run ends with message 50 in the log, yet the key-in still reports success. Scripts and callers cannot tell that the export failed. A refused check-out should count as a failed run. The key-in should fail, and the message centre should show the export-failed error for that output path.

Today the test for a held document runs the export and asserts that the key-in succeeds. It then only checks that the log holds message 50 for the held path and has no "IFC export finished" line. The log is correct, but the host's notion of success is not. Elsewhere in this work, a command that puts an error or alert in the message centre is meant to make the key-in fail. That rule applies to refused imports, refused exports and a write that fails mid-run. The check-out refusal should follow the same rule rather than end quietly as a normal run.

So I want the refused check-out to surface as an error, `kVNIfcMsgExportFailed` with the output path, in the message centre at level 10. That makes `Keyin` return false. I'll keep the log assertions as they are: message 50 stays the reason in the log, the log is still closed, and there is still no finished line. The first half of the test, where the check-out is granted and the document is checked in again, should still pass untouched. The test should pin down three things: the key-in fails, exactly one level-10 message is the export-failed text for `out/held.ifc`, and the log contents are unchanged. The comment moves from "ends" to "fails".